Several source files have line breaks that do not match the project's formatter, which apparently uses a column limit of about 100. The wrapping is inconsistent from file to file, so running the formatter over the tree changes unrelated lines and clutters review. The files need reformatting to the configured style, with no change in behaviour.

In encodingFor, the line that derives the extension from the last path component runs past the column limit. It also needs the formatter's wrapping, which puts the initializer on its own line after the assignment. In encodingHasQuality, the four comparisons are split two and two, even though three of them fit on the first line. The formatter packs them as full lines allow, so Jpeg, WebP and Heic share a line and Avif moves to the next. Nothing about the logic changes. The extension is still taken after the last dot, or is empty when there is no dot. Unknown extensions still fall back to Tiff. The same four encodings still report having a quality setting.

Similar wrapping fixes are needed in other files. Examples are the MemoryEncoder alias, the explain call in usableExtension, and the parameter lists of PendingOutput::open and PendingOutput::encode. It is best to run the formatter over the whole tree rather than edit these by hand, so every file ends up consistent with the configuration. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.